Toolbars and touch feedback on buttons fall short of what our screens expect. A flexible-space bar item does not spread the other items out. The head-picture screen needs "取消" pinned to the bar's left edge and "选取" to its right, and a row with no spaces should still spread its items evenly. Buttons set to show a touch when highlighted should glow at their centre only while a finger is down, and leave the rest of the button as drawn. The Voxly dialog's close button relies on this. Both behaviours need test coverage so they do not regress.

Two things in the controls layer need to be pinned down together. The head-picture screen is moving to a bar of a 60-wide "取消", a flexible space and a 60-wide "选取". The Voxly dialog's close button is expected to brighten while touched. So the toolbar must honour flexible spaces, and a button with setShowsTouchWhenHighlighted(true) must draw a glow while pressed. I still need to check how Toolbar lays out a row today. It probably places items without treating a flexible space as something that takes up width. I also need to check whether Button does anything with that flag at draw time.

For the toolbar I want exact positions on a 320-wide bar, so the layout rule is fixed by numbers and not by prose. There is a 6-point margin at each edge and a 10-point gap between neighbouring items. The spare width is shared equally among the flexible spaces. So an item, a space and an item put the items at x 6 and 254. A space followed by items of width 60 and 50 pushes them right, to 194 and 264. A 60-wide item between two spaces lands at 130. Without any space, each item is centred in an equal share of the width, so two 60-wide items sit at 50 and 210. This keeps the evenly spread case working for existing bars that have no spaces. The screen test can then compare against the edge margin through a named constant on Toolbar, so it is not tied to the literal 6.

I could give spaces a fixed default width, or let callers compute one. But a flexible space should absorb whatever is left, whatever the bar width or item widths are, and callers should not have to do that sum. Items without a set width, and rows wider than the bar, still need a look. The table test only uses fixed widths that fit.

For the glow, the test extends the existing pressed-background case. A red 60×60 button at (20,100) should read red at its centre before touch. While touched, its centre's green channel should rise above 100, so white is mixed in. A pixel two points inside the corner should stay red, which shows the glow is a centred highlight and not a tint over the whole button. After touch-up the centre returns to red. The bar layout test is a plain table-driven TEST over four rows. For each row it asserts the subview count first, then each subview's x, labelled by the row name and index.